When a table is exported in Windows-1252 (ANSI), any character that code page lacks, such as Ł, ≥ or an emoji, is silently written as "?", and the merchant's data is lost. Before anything is written, the export should name the affected records and fields. The merchant can then write UTF-8 instead or cancel. Where nobody can be asked, or the format cannot take another code page (Paradox), the export should refuse.

Today RunExport takes only a progress callback, and the text goes through TextCodec::ToCp1252. That function maps anything outside Latin-1 and the 32 high Windows-1252 slots to '?'. Nothing tells the caller that this happened. Patching ToCp1252 alone would not help: by the time it runs, the file is already being written. The check has to happen in TTableExport before writing, using a helper that lists the missing characters once each. ToCp1252 and that check should share one byte lookup so they cannot disagree.

The header needs a second parameter, a TTableExport::LostCharacters callback passed on to the exporter. It returns true for UTF-8 and false to cancel. After a successful run, smew.CharacterSet should take the set the exporter actually used, so the settings show UTF-8. Tests should pin several things. The message names record, Id, field and only the missing characters. Cancelling leaves no file. Accepting writes real UTF-8 in the text, HTML, SQL, SYLK, DIF and dBase formats. Calling without a callback, or exporting to Paradox, throws and writes nothing.